Memory-image blits do their per-pixel blending in plain scalar loops, and they are slow on large images. The goal is to let these row loops run with SSE2 on x86-64. The results must stay bit-for-bit identical to today's scalar output, so that no image changes and tests can run both forms and compare them. The source-fetch helpers currently copy a row into caller memory. They should hand back a contiguous row of ARGB words cheaply, without copying when the source is already ARGB.

The fetch helpers have two shapes. ArgbFetch reads 32-bit ARGB words directly. IndexedFetch goes through a palette. Each gives per-pixel access through operator() and a CopyTo(out, index, count) that writes count pixels into a buffer the caller owns. For ArgbFetch that is a memcpy the caller has to size and pay for, even though the pixels already sit contiguously in memory. The new row routines in PixelRows take a plain pointer to one row of ARGB source, so what a blit needs from a fetch is a pointer to count contiguous words.

I am replacing CopyTo with Row(index, count, scratch), which returns a const pointer. ArgbFetch returns pixels + index and ignores the other arguments, so nothing is copied. IndexedFetch resizes the caller's std::vector scratch to count, looks each index up through the palette, and returns scratch.data(). Letting the callee own the sizing is better than keeping an out-parameter: a blit can keep one scratch vector across rows, and the ARGB path never touches it. The returned pointer is only valid until scratch is next resized, so callers should use it before fetching the next row. cstring is no longer needed here, and vector is. I am also folding the opaque early return in Over onto one line.

The blit code that called CopyTo has to move to Row and hold a scratch vector; the callers still need a look to make sure none is missed. Tests should compare BlendRow, RunBlendRow and AddRow with SSE2 on and off. They should cover widths from 1 through 9 and some longer ones, at odd offsets, with the alpha edges 0, 1, 254 and 255 showing up often. Whole blits of random images should also match in both modes.